The table of cases in the TypedDate test ReadsWhatIsTypedInEachOrder is hard to scan. Each row spells out the full date-order enumerator, so about half the rows wrap onto a second line, and it takes effort to compare text, cursor position, order, counting rule and expected date across cases. I want each case to read on a single line, so the table can be checked at a glance and new cases are easy to add in the same style. The cases, the values they carry and what the test checks must stay exactly the same.

The test builds an array of anonymous structs. Each holds a name, the typed text, a cursor position, a DateOrder, a Counts value and the expected ISO date, and the test loops over them under SCOPED_TRACE. Most rows use DateOrder::DayMonthYear or DateOrder::YearMonthDay written in full. Together with long case names such as "year first, its year short" or "ISO in a day-first field", that pushes them past the line limit, so the formatter wraps the expected string onto its own line. The wrapping is uneven and hides the columns.

I will add two local constants at the top of the test body, DMY and YMD, set to DateOrder::DayMonthYear and DateOrder::YearMonthDay, and use them in the rows. They are scoped to this one test, so nothing else picks up short names. DateOrder::MonthDayYear appears only once and its row already fits, so I leave it spelled out rather than add a third alias for one use. A using-declaration for the enum, or shortening the case names, would also shorten the rows. But the names are what SCOPED_TRACE prints on failure and should stay descriptive. Explicit typed constants keep the type of each value clear.

The edge to watch is that every row keeps its exact values: same text, same cursor position (10, 8, 9 or 2), same Counts (Now, WhenLeft or Never), and same expected date, including the "five-digit year" row that expects "1899-12-30". When I rewrite a row, I must not swap a DMY for a YMD. The "year first" and "eight digits year first" rows use year-month-day. "ISO in a day-first field" uses day-month-year even though its text is year-first.

No production code needs to change, and other tests that use DateOrder can stay as they are. The test pins down the same behaviour as before. The only check is that it compiles, that each row now fits on one line after formatting, and that all ten cases still pass.